Finding the selected domain's index in the list is written out several times: the search run asks the domain list, the domain list has its own lookup, and the headless window keeps a private copy. The search run also carries its own routine for reading the page depth box as a 16-bit number. These copies can drift apart, and then the search, the domain buttons and the display would disagree about which domain is selected or what depth was entered. I want one lookup and one page-depth reading shared by all of them, with behaviour unchanged.

Right now SearchRun asks m_domains.find(m_state.txturl) in four places: twice in mnusearch_Click before and after offering to add the domain, once to stamp resulttime on the session, and once in getdata. DomainList::find walks urldata from 1 to ubound() comparing url against the text and returns 0 when nothing matches. HeadlessWindow has a private selected() that is the same loop, and SearchController already goes through resultrows::findsession. There are three copies of one rule. For the page depth, SearchRun has leadingnumber, which skips leading spaces and tabs and reads an optional sign, ASCII digits, an optional fraction and an exponent only if a digit follows the e (and sign). It gives 0 when nothing parses. Then toint16 rounds half to even with std::nearbyint and throws Failure::overflow outside -32768..32767.

I will have every caller use the single state-based findsession and drop DomainList::find and the headless selected(). The lookup only needs SearchState, not the DomainList object, so a free function over the state fits better than routing through m_domains. That also lets the headless window and the domain list share it without depending on each other. Before I switch, I need to check that findsession returns the same thing for a miss: 0, with indices counted from 1. Every caller here tests against 0 and indexes urldata with the result. It also has to compare against m_state.txturl exactly as find did. The call sites pass nothing but the state, so that text has to be current, and getdata and the domain buttons still call sanitizeurl first.

For the page depth, I will replace the local pair with the shared numeric-text conversion. Whatever it is, it has to reproduce the current reading exactly. It has to take the leading number, ignore trailing junk, give 0 for empty or non-numeric text, round half to even rather than away from zero, and raise overflow for out-of-range values. I still need to confirm that the shared routine does the same. With the helpers gone, <cmath> is no longer needed here and numtext.h takes its place.

Related tidying goes with this. sanitizeurl always returned true and nobody looks at it, so it becomes void. The disall paths in both the controller and the headless window can read their stored inputs through one shared helper instead of each rebuilding the keyword text and checkbox flags. errortrap's unused procedure argument can go, along with trapcurrent's, since the trace already records the failing procedure.

Tests should cover the lookup: an unlisted domain gives 0, and a listed one gives its 1-based index. They should also check that after cmdadddomain_Click the search proceeds while a refusal stops it. For the page depth, I would check "  12abc" as 12, "2.5" as 2, "3.5" as 4, "-7" as -7, "1e" as 1, "1e2" as 100, the empty string as 0, and that "40000" and "-32769" raise overflow while "32767" and "-32768" are accepted.